Tests in the game screen suite leak GL state into the tests that run after them. The filter-key test leaves textures with filters other than the ones the loader sets, and a faded line leaves a non-white colour behind. Each test should leave textures and the current colour as it found them, so that later tests do not depend on test order.

Today TextureFiltersFollowTheFunctionKeys cycles mip-mapping twice and texture quality once, then expects GL_LINEAR as the minification filter on the mipmapped texture. That final state differs from what the loader gives a freshly loaded texture, and those texture objects persist into later tests. So any later test that samples them, or checks their filters, sees whatever this test left. I want the sequence to end on linear mipmaps at linear quality, which is what the loader sets. Cycling mip-mapping only once before the quality cycle should land there. The test should then pin the min filter to GL_LINEAR_MIPMAP_LINEAR and the mag filter to GL_LINEAR on the mipmapped texture, and GL_LINEAR as the min filter on the plain one. I still need to confirm that the plain texture really ends up with GL_LINEAR after these cycles.

Separately, drawing a faded line changes the current GL colour, alpha included, and nothing restores it. Resetting it in every test would be easy to forget. Putting glColor3f(1,1,1) in TearDown, next to the existing window_height reset, covers every test in the fixture. glColor3f also resets alpha to 1.